The lexer entry points (opening a source, reading the next token, reading a raw text line) take the whole Compiler, even though they only touch lexing and source state. Callers, tests and benchmarks should be able to drive the lexer with just that state. Lexing behaviour and diagnostics must stay exactly the same.

Today open_source, next_token, read_text_line, token_place and report_syntax_error all take the full Compiler. The source-file state sits in a separate c.source block with stack, texts and systemMode, next to c.lex. Any code that only wants tokens therefore depends on everything, and tests have to build a whole Compiler just to lex. I am folding the source state into the lexer state, so c.source.stack, c.source.texts and c.source.systemMode become members of c.lex. The lexing functions then take c.lex instead of c. I keep the rest of the signature as it is, for example the three trailing zeros of open_source, so that call sites change only in the first argument.

This test helper file calls open_source, next_token and read_text_line in SourceCompiler and compile_body, and every one of those calls has to switch to c.lex. The same mechanical edit goes through the driver (compile_top_level, compile_source, compile_text_line), the keydef and forward compilers, the benchmark, and the other unit tests. The existing tests should pass unchanged. That includes the expected diagnostic text and positions, which would show whether the lexer still reports into the session correctly. The lexer state probably now needs its own path to session diagnostics, and I still need to check that.